When the print system refuses a job, the error shown is "l'imprimante X a refusé l'impression", followed by whatever lp printed on its error output. That text is in English or in the system's language, and it gives the user no idea what to do next. A job that hangs for a minute produces the same message. What is wanted is a French message that says why the job was refused and what to do about it: make the printer accept jobs, pick another printer, start the print service, free disk space, and so on. lp's own words should appear only as a clearly marked last line.

Right now `Imprimante::envoyer` runs lp through QProcess and waits for it to finish. If lp did not finish, exited abnormally or returned a non-zero code, the code kills the process when needed, reads stderr and throws `imp::ErreurImprimante`. The message is "l'imprimante %1 a refusé l'impression" with " : " and lp's text appended. That single message covers a printer that rejects jobs, a printer that no longer exists, a scheduler that is down, a permission refusal and a timeout. None of those cases tells the user what to do, and the attached text depends on whatever locale the user runs.

To give a meaningful French cause, I have to classify lp's message. That only works if the text is predictable, so the first step is to force lp's locale. I set LC_ALL, LC_MESSAGES and LANG to C and remove LANGUAGE from a copy of the system environment before starting the process. This goes the opposite way from `lancerEnFrancais` elsewhere, which pushes programs toward French. Here I want the words I match against to stay English. The environment is changed only for this child process, not for the application.

I put the classification in a free function, `refusImpression(nom, dit)`. It does case-insensitive substring matching on phrases CUPS is likely to print: "not accepting jobs", then "does not exist"/"not found", then scheduler/connect/server, then forbidden/authorized/permission, then "too large"/"no space". If nothing matches, it falls back to the old wording plus advice to check the printer settings. Every branch gives a cause and an action. The fallback still gives lp's raw text as `detailEnAnglais`, so nothing is lost. The lines are joined with `lignesMessage`, which means including the messages header. The order of the tests matters. "not accepting jobs" has to come before the generic terms. The broad "connect"/"server" check could catch other messages, but landing in the "service ne répond pas" branch is an acceptable guess. Another option would be to query the printer state through QPrinterInfo or the CUPS API before or after sending. That adds a dependency and a race, and lp's message already describes the refusal that actually happened.

I handle the timeout separately now. It is not a refusal, and stderr is probably empty or partial at that point. After `kill()` I wait briefly, up to 2000 ms, so the process is reaped before the QProcess is destroyed. Then I throw a message saying the print service did not answer within one minute, matching the existing 60000 ms wait, and suggest checking that the printer is switched on and connected. An empty stderr on an ordinary failure gets the cause line and the action line with no detail line, because I only append the detail when `dit` is non-empty.

Other code may still split these descriptions on '\r'. Any caller that used to show the single-line message should be checked to make sure multi-line messages display properly. The error number stays `imp::ErreurImprimante`, so error handling by number does not change.

A test should create a real CUPS queue with cups-pdf, run `cupsreject` on it, and assert three lines: "l'imprimante … n'accepte pas de travaux pour le moment", an action line starting with "Dans les réglages des imprimantes", and a last line marked "Détail (en anglais): " that contains "not accepting jobs". It should then delete the queue with lpadmin and assert the "n'est plus installée" cause with its "Installer une imprimante" advice. When CUPS or cups-pdf is missing, the test should be skipped rather than fail.